The importer keeps only each table's and column's Description property and drops the other text-valued properties an Access file holds, such as Format, DefaultValue and Caption. These should be read and kept per column, so imported columns keep their formatting and defaults and can be checked against mdb-prop.

Today readDescriptions walks the property blob and keeps an entry only when its name is "Description" and its type is text or memo. It stores the table's value in a single string and each column's value in a map from column name to string, so every other text property is dropped. I plan to keep the walk and the damage handling as they are: a blob that breaks down still yields what was read so far. The only change is to drop the name test and store every text or memo value under its property name, as a map for the table and a map of maps for the columns. I rename the function and the struct to match, since "descriptions" no longer fits.

In readSource, the description still comes out of the "Description" key. Each SourceColumn gains a map of text properties, which I move out of the column entry rather than copy. The dump tool can print them. The reference test should compare Format, DefaultValue, Description and Caption per column against what mdb-prop lists, leaving out its "(none)" object.